When a document is destroyed without first being closed through the normal close path, its attached plug-in views are not handed back to the active plug-in list. That leaves the manager holding records for a document that no longer exists. Any document that goes away, closed or only deleted, should return every attached plug-in.

An existing test already checks that closing a document hands each attached plug-in back before the document goes, and that the plug-in hold is cleared afterwards. A document that is simply deleted, for example when its owner resets it or some teardown path destroys it, probably skips that step. The manager set through CVistrelDoc::SetActivePlugInList would then keep records that point at a dead document's views. The hand-back should therefore happen on destruction as well as on close, probably from the destructor. If it also stays on the close path, a document that is closed and then deleted must not hand the same records back twice. The host's own teardown also removes records from the active list for every live document, so that path needs a look for the same risk.

I'll add a test next to the close test. It uses the RecordingPlugInList fake, attaches two records to a heap-allocated document, captures their raw pointers, resets the document without closing it, and expects manager.removed to equal exactly those records in attachment order.